The window pushes the damaged part of the picture to the screen at every engine step. At 120 steps a second on a 60 Hz display, that means two pictures per display frame. Half of that work is wasted, and the pictures the screen actually shows are not paced evenly with the steps. The window should push at most one picture per display frame, and each one should be a complete step. It should follow the refresh rate of the display the window is on, including after the window goes full screen on another display, and fall back to 60 Hz when the rate is unknown.

Right now `DoEventsUntilStep` calls `present()` first thing, every time it runs. `present()` takes the surface's damage and, if there is any, copies those rectangles to the SDL window surface. The step timer `nextStep_` advances by `1.0 / kStepsPerSecond`. Going by the rates described, steps outnumber display frames, so we push pictures the screen never shows. There is also the `nextFrame_` member, but it belongs to some other pacing and does not suit presenting here.

My plan is to throttle presenting inside `DoEventsUntilStep` with a separate `nextPresent_` deadline that advances by the display's frame time. That time comes from `SDL_GetWindowDisplayMode`. I accept the reported refresh rate only when it is between 24 and 500, because SDL reports 0 when it does not know, and odd values are possible. Otherwise I use `1.0 / kFramesPerSecond`. I compute the frame time once in the constructor, after the window exists, and again on `SDL_WINDOWEVENT_SIZE_CHANGED`, since a full-screen toggle can move the window to a display with a different rate. The pacing call comes between two steps, so whatever gets presented is always a whole step's picture.

Scheduler jitter would make a strict `now >= nextPresent_` comparison miss by a hair and skip a frame, so I allow a millisecond of leeway in the comparison. When advancing the deadline, I take the maximum of `nextPresent_` and `now - leeway` before adding the frame time. That way the deadline keeps a steady cadence, but after a stall it neither bursts to catch up nor drifts far behind. `nextPresent_` starts at 0, so the first call presents at once.

A skipped step does not call `takeDamage`, so its damage probably stays accumulated on the surface and goes out with the next present. I need to confirm in `RasterSurface` that damage really accumulates that way. I am also splitting the copy into a public `presentRects`, so that a caller holding specific rectangles can push them directly; `present()` keeps its meaning. The header needs `<vector>` and the new members.

Tests should pin down several things. With 120 steps on a 60 Hz frame, `present` happens on every other call. The first call always presents. A rate outside the 24 to 500 range falls back to the default. Damage made on a skipped step still reaches the screen on the next present. And after a long stall there is one present, not a burst.